When a JSON number outside the f32 range is read as f32, the plain reader converts a double to float with a bare cast. For values beyond the float range, the C++ language leaves that cast undefined. The reader should round such values the way IEEE arithmetic does. Values up to half a unit past the largest float should become the largest float, and values from there on should become infinity, with the sign kept.

Today `read_f32` does `static_cast<float>(v.get<double>())` for float-typed JSON values. The test only checks that "1e39" comes out as some infinity, so it proves nothing about the rounding boundary. It also relies on a conversion the standard does not define for out-of-range doubles. I want a small helper in the reader source to handle this. NaN stays NaN. A magnitude at or above the largest float plus half its last unit (0x1.ffffffp127) goes to signed infinity. A magnitude above `numeric_limits<float>::max()` but below that goes to signed max. Everything else is cast as before. The integer branches keep their casts, since a 64-bit integer is always within the float range. The finite reader's rejection messages for 1e39 stay as they are.

The test should fix the exact boundary rather than use `isinf`. That means 1e39 and -1e300 reading as the signed infinity, 3.4028235677973366e38 reading as infinity, and 3.4028235677973362e38 reading as the largest float. It should also pin -3.40282350e38 to the negative largest float, so both signs and both sides of the halfway point are covered.